When several cashier accounts of one group share a work folder, only the first one can run the host program. Its single-instance lock file is created owner-only, so the next cashier's `tillora --headless` fails with "Permission denied" and never serves its page. Whatever the host creates in the folder should belong to the group: readable and writable by every cashier account of that group, closed to everyone else. The shared-work-folder tests should cover the host too: two accounts start it one after the other, and the lock ends up being the group's.

Today the shared-work-folder fixture installs only the driver and the core, as pexlunectl and libpexlune.so, plus ClientConfig.xml and session.txt. The tests then check that sessions from two accounts leave only group-owned, group-writable files behind. The host program never runs in these tests. That is why they miss the lock it creates. SingleInstance::Acquire opens tillora.lock with mode 0600, so a second account of the group cannot open it, and its host stops before printing an address.

The fix itself lives in the host. The lock is created 0660. An owner that finds an older owner-only lock widens it to 0660. An EACCES on the read-write open falls back to a read-only open, which is enough for the lock. The work folder is created 0770, and main sets umask 007 so everything that run makes stays the group's. In this test file my job is to exercise all of that. I install the host binary as "tillora" from TILLORA_HOST next to the other two. I add it to m_installed, which probably keeps it out of what Made() reports as made by the counter.

I need a helper that runs the host the way a cashier would, headless, as a given account. The host serves until it is stopped, so I can't just run it and wait. I start it in the background from the folder and poll every 0.1 s until its stdout is non-empty. The loop gives up after 600 rounds, or as soon as `kill -0` says the process has already exited, so a host that dies at once doesn't keep the test waiting. Then I send TERM and wait for it. I count it as started if its stdout contains "http://127.0.0.1:". I return stdout and stderr together so a failure message shows why it didn't start. The capture files go one level up, named after the folder plus a tag. That keeps them out of the folder, where they would otherwise look like something the counter made, and I remove them afterwards.

The new test runs the host as the first account, then as the second. The first run must succeed, since everything after it depends on that. The second must also start, and "Permission denied" must not appear anywhere in its output. Afterwards tillora.lock must have mode bits exactly 0660 and the group m_group. The group probably comes from the folder's setgid mode set in SetUp, which is worth confirming. Checking the mode exactly, not only that the second run worked, pins down that the lock isn't left wider or narrower.

The broader test, the one checking that everything the counter makes belongs to the group, should include the host as well. I run it once as the first account before the two sessions and add tillora.lock to the expected names. The existing loop over Made() then applies the same per-file checks to the lock and to anything else the host leaves behind. I also update the comment so it describes the list truthfully.

One edge case I won't cover here is a lock that an older host already made owner-only before an upgrade. It would need a fixture that plants such a file with a specific owner. The two new runs still show the path this test fixture sets up end to end: a fresh lock created by one cashier and reused by the next.